Each reference page wires its Command1 and Command2 buttons by hand in its own constructor, and the code is the same for Form2 and Form3. Every page should get this wiring from the shared page instead, so a new page cannot forget it.

Right now the Form2Page and Form3Page constructors each connect the Command1 and Command2 QPushButtons from m_controls to their own Command1_Click and Command2_Click. The ReferencePage constructor already builds the controls, names the page and sizes it. So the connect calls can live there too, if the base class knows the handlers exist. I am declaring both handlers as pure virtuals on ReferencePage, marking the subclass versions override, and connecting to &ReferencePage::Command1_Click and &ReferencePage::Command2_Click in the base constructor.

Connecting inside a base constructor looks risky, but connect only stores the member pointer. The call is dispatched virtually when the button is clicked, long after the derived object is built, so the override runs. This makes ReferencePage abstract, and that should be fine if only subclasses are ever created. I still need to check that nothing constructs it directly. A test should click each button on both Form2Page and Form3Page and check that the page's own handler runs exactly once, so nothing is connected twice.